Users can only follow the comics listed in the shipped catalogue. They cannot add a comic of their own. Today, if that catalogue lists no comics, the program reports an error and refuses to start. Users should be able to add their own comics, which are kept apart from the shipped list and loaded at every start. An empty shipped catalogue should no longer stop the program, since the user can add a comic on first start.

Right now FormCreate calls allComics_.LoadCatalogue(catalogue, *stripsDB_), which reads the catalogue and finds current strips in one step. If allComics_.Count() is zero, it shows an error asking the user to reinstall and returns false. Because of that check, a catalogue with no entries can never get the user as far as the settings dialog. That dialog is where an "Add comic…" action is meant to live. My plan is to split loading into three steps. LoadCatalogue parses the shipped file. LoadUserCatalogue appends entries from the user's own file at Paths.UserCataloguePath, marked UserAdded, and adds nothing if the file is missing. FindCurrentStrips then runs once over the combined list. Doing it this way means user comics get their strips found like any other comic, and the existing try/catch covers both files, since LoadUserCatalogue throws the same way LoadCatalogue does.

I'm dropping the empty-catalogue check. In its place goes a comment explaining that an empty catalogue is no fault, since the first-start settings dialog offers "Add comic…". ConnectComicAdding wires the dialog's add and remove hooks to the list after SplitChosen. BatchUpdate has to load the user catalogue too. Tests should check three things. A missing user file leaves the list unchanged. User entries come after shipped entries with UserAdded set. An empty shipped catalogue no longer fails startup.